The read-ahead behind the passes costs more than it should and grows too slowly on cold disks. Each read folder keeps every entry's name as its own string, and each folder read opens a second descriptor just to list it. New workers are added only when the pass itself waits a long time, so reads that are stuck on the disk never ask for help. While a worker reads the folder the pass needs, the pass sleeps even when other folders are queued. The pass also cannot tell which listed subfolders were queued, or under what identity. Reading ahead should be leaner, scale with disk-bound work, and keep the pass busy.

Today `Read` duplicates the folder's descriptor and hands it to `fdopendir`, then walks it with `readdir`, using `errno` to tell the end from a failure. Every `ReadEntry` carries a `std::string` name. The folder's `bytes` is totted up entry by entry from `sizeof(ReadEntry)` and the name capacity, plus the key at the end. That means one heap block per name, a second descriptor and stream per folder, and a byte count that misses the vectors' slack. I'm switching to the shared `DirReader`. On Linux it calls `getdents64` on the borrowed descriptor into its own buffer, and it throws `std::system_error` on failure, so I catch that and return nullptr. The pass then reads the folder itself and meets the error there, as before.

For the names, I'm giving `ReadFolder` a single `names` string with each name NUL-terminated. `ReadEntry::name` becomes a `uint32_t` offset into it, read back through `NameOf`. It has to be an offset, not a pointer, because `append` may reallocate. The name pointer from the reader is only good until its next `Read`. That's fine because `Answer` and `Queue` use it before the loop advances, and `Queue` copies it into `item.path`. So `Answer` and `Queue` take `const char* name` explicitly. The per-entry limit check becomes `names.size()` plus the entry count times `sizeof(ReadEntry)`, compared with `kMaxFolderBytes`. The final `bytes` is computed once from the real capacities plus `sizeof(ReadFolder)`.

The pass should know which entries were handed on and as what. So `Queue` gets the entry and sets `queued` and `folder = id`, but only after the item is actually filed. The early returns for a closed or unopenable child, a mount root or the bounds must leave it unset. Every reader of `ReadEntry::name` elsewhere has to move to `NameOf`, and that still needs a look across the passes.

Worker growth currently hinges on `waited > kLongWait` in `Take`. A worker that spends a long time on a cold folder says nothing. I'll time each read in `ReadAndFile`. If it took longer than `kLongWait` and the thread's `ru_inblock` from `getrusage(RUSAGE_THREAD)` moved since the thread last asked, I set `slow_` under the lock. The disk check is what tells a read waiting on a disk that serves more readers apart from a merely huge cached folder or a starved thread. Growing on elapsed time alone would add threads that can't help. `Take` then grows when either condition holds, still capped at `kWorkers`, and it clears `slow_` so one slow read buys one worker. The block counter is thread-local and only consulted after a long read, which keeps the syscall off the fast path.

In the `wait` lambda, instead of going straight to `filed_.wait`, the pass pulls `queue_.begin()` through `ReadAndFile` while the folder isn't ready and the queue isn't empty. `ReadAndFile` drops and retakes the lock, so `ready()` is rechecked each time round. If the byte limit trips or stop is set, the loop ends at once. Only when nothing is queued does the pass sleep and count the time as `waited`.

Tests should cover several things. A folder bigger than one reader buffer must come back with every name intact at its offset and in order. A listing error must yield nullptr. `queued` and `folder` must be set exactly for entries that were filed, and not for mount roots or over-limit children. `bytes` must stay within the limits. A slow disk-bound read must lead to one extra worker on the next `Take`. And `Take` must make progress, without deadlock, while the pass drains the queue itself.